When the program is killed while moving a finished job's files to the final folder, a restart can leave things in a bad state. A job stored at its finishing step that had already finished, or had failed with "Unable to move files (Disk is full or not accessable).", must not be moved a second time. Whatever the program keeps about a move in progress must also not pile up forever. Once the restored queue is safely stored, it should hold only what belongs to jobs that are still queued. A crash at the wrong moment must not cost or duplicate the user's files.

Today `QueueController::queueReadyToMoveFilesAfterDownload` works out the destination. In the background it calls `FileUtils::moveFilesFromSourceFolder`, then deletes the source folder if that worked. Nothing outlives the process. If the program dies partway through, part of the job sits in the final folder and part in the download folder. The saved job may still point at its finishing step, and on restart the move starts from scratch with no memory of what it had done.

I am moving the work into `FinalFolderMove::run(qid, source, groups)`. It keeps a record per job identifier while a move is under way, so that a resumed move can recognise what already arrived. After a successful move the controller sets the new download URL, marks the job finished, and only calls `FinalFolderMove::forget(qid)` through `afterStoreSynced`. Dropping the record any earlier would leave a window where a save state could still bring the job back at its move without the record. This leaves one gap. If the process is killed after the job left the queue but before the forget ran, the record is orphaned. I would rather not try to forget at removal time, because the same store-sync ordering problem applies there too. Instead, restore should prune: once the restored queue has been stored, drop every record whose identifier is not in it.

For this test file that means two things. The restore-point table gets two more cases for `RestorePoint::Finishing`. One is the move-failed status 61 with its "Unable to move files" message, and the other is status 10 with no message. In both, the status and message must come back unchanged, so a job that ended at this step is never moved again. I should still check that the restore code handles `Finishing` that way and does not fall through to requeue the move.

The new test sets `downloadPath` and `moveAfterDownloadPath`. It runs two real moves, "kept" and "gone", so that two records exist. It then saves only a "kept" job in `MoveFilesError` at `RestorePoint::Error`, a state from which nothing moves it on again, so its record must survive. It restores into a fresh `QueueController` and captures the `afterStoreSynced` work instead of running it. Both records must still be there before the sync work runs, and afterwards only "qid-kept" may remain. This pins both the timing (not before the store) and the filter (queued identifiers survive).

Edge cases still need a look in the restore path. With an empty restored queue, every record should go once the store has synced. The prune must wait for the stored queue, not just the loaded one, or a kill right after restore could lose a record a job still needs. The new include of `queue/FinalFolderMove.h` is needed for `run` and `recordedJobs` in the test.